The translation benchmark only measures flat multi-row INSERTs, and it no longer builds: `SqlServerDialect::translate` is now called on a dialect instance, not as a static. The translator now ends `--` comments at a lone CR, nests block comments, splits transaction statements and SET NOCOUNT off the rest of their line, and checks how deeply parentheses nest. None of that is measured. I want the benchmark to build again and to time translation of long CR-joined scripts and of deeply nested expressions at two sizes, so that any growth faster than linear shows up.

The benchmark times three things at 100 and 1000: the tokenizer, `BM_Translate` on a multi-row INSERT of ten bound values per row, and a whole `Execute` on an embedded database. `BM_Translate` calls `ado::sqlite::SqlServerDialect::translate(text)` as a static. The dialect's own tests now call it as `SqlServerDialect().translate(...)`, so this call has to change to that form. The reporter then prints the 1000 time over the 100 time for each named benchmark, against 10 for linear growth.

The dialect now does more work per statement. It ends a `--` comment at CR as well as LF, nests block comments, and reads BEGIN/COMMIT/ROLLBACK TRAN and SET NOCOUNT as statements of their own even with more text after them on the same line. It also counts nesting depth and fails with native error 191 when it is too deep. `Statement` now pairs parentheses once up front, where `matchParen` used to rescan from each "(", so that no rewrite walks a nested part to find its end. A rescan like that on deeply nested input is the obvious place for quadratic cost. Splitting a long CR-joined script is the other. Neither shape appears in the current benchmark, so a regression there would go unseen.

I'll move the timing loop and the "chars" counter into a small helper, `translateLoop`, that takes the state and the text. `BM_Translate` and the two new benchmarks all use it, so they measure the same thing the same way and none repeats the dialect construction. The dialect is constructed inside the loop, as callers do. Translating a prebuilt statement list directly would skip the tokenizing and splitting that I want timed.

The script benchmark copies the shape a transaction-script runner sends: one leading "SET NOCOUNT ON BEGIN TRAN", a final "COMMIT TRAN", and two lines per step joined by lone CRs. The first line is an UPDATE with an `N'a' + B` concatenation and a trailing `--` comment. The second opens with a block comment, carries the UPDATE's WHERE, and then has COMMIT TRAN BEGIN TRAN on the same line. So every step exercises the CR-ended comment, an UPDATE that continues past the comment, and transaction statements that must be split off mid-line.

The nested benchmark wraps `'x' + A` alternately in `ISNULL(…, '')` and bare parentheses, 100 or 1000 times, inside a SELECT … FROM T. The file's header says 1000 levels is the deepest the translator takes. I still need to confirm that against the real limit in the dialect: if 1000 goes over it, the benchmark would time the 191 error path instead of a translation. The integration test only shows that 60 levels pass and 20000 fail.

Both new benchmarks are registered with the same 100 and 1000 arguments and microsecond unit, and added to the reporter's name list. Since the new sizes are statements and nesting levels, not rows, the ratio line becomes "1000 / 100 = …". The header comment needs to describe the two new cases. The benchmark asserts nothing itself. The printed ratio should stay near 10 for all five, and a ratio near 100 on either new case would point back to per-token rescanning. Correctness stays with the dialect tests and the batch test, which pin down splitting, comment endings and the 191/102 errors.